Updating a translation means re-exporting the PO file, and today that throws away everything the translator or msgmerge put there besides the strings themselves. Translator comments, the fuzzy flag and other flags such as c-format, the previous msgid that a fuzzy entry was made for, a customised header, and the obsolete #~ entries all vanish. A translation round should write them back the way msgmerge does. That way a translator who opens the updated file still has their notes, sees what changed in the source, and keeps their retired translations. A plain export should look as it does now.

Right now WritePo always writes a header it generates itself from the languages. For each unit it then writes the notes as developer comments, a "#: FILE:ID" reference, the msgctxt carrying the ID, the msgid and the msgstr. WritePo reads no unit field that carries a translator comment, a flag or a previous string, and nothing from a set's header or obsolete entries. The readers now collect these into ImportUnit and FileExtras, and ExportUnit and ExportSet now have fields to hold them. The writer still has to put them back out in PO syntax, or the update round-trip loses them.

I want the output to match what msgmerge writes, so other gettext tools and the translators' editors read it the usual way. Translator comments go first, as "# " lines. An empty line in the comment becomes a bare "#". The flags line comes after the reference. If the entry is fuzzy, "fuzzy" leads that line and the other flags follow it as written. The previous strings go in "#|" lines before the live msgctxt. I write them only when the unit is fuzzy and hasPrevious is set, because msgmerge keeps previous strings only on fuzzy entries. They carry the same numeric msgctxt, so a tool can compare context as well as msgid. For the header I use set.poHeader when it is non-empty and otherwise keep the generated one, so a plain export is unchanged.

The obsolete block is another matter. The PO reader already keeps the #~ lines as written, each entry followed by one empty line, so I append the block verbatim instead of parsing it again. I put one empty line before it and trim repeated trailing newlines, so the file doesn't end in a blank line. The update code will also need to retire entries whose IDs have disappeared. For that I expose PoObsoleteEntry, which builds one #~ entry from an ImportUnit. It writes the comments and flags unprefixed, as msgmerge does, then the msgctxt, msgid and msgstr under "#~ ". One small helper that puts a prefix on every line of a block serves both the "#|" and "#~ " cases. The multi-line strings that AppendString produces get prefixed on every line, not just the first.

There are edge cases to watch. With empty comments nothing is written. With no flags and not fuzzy, no "#," line is written. The prefixing helper loops on start < size, so a block that ends in a newline doesn't produce a trailing empty prefixed line. The comments helper loops on start <= size instead, so an empty last line still comes out as "#".

The tests should pin several things down. A plain export must produce the same output as before. A fuzzy unit with a previous string must produce "#, fuzzy, c-format" followed by the "#|" msgctxt and msgid. A non-fuzzy unit with a previous string must produce no "#|" lines. A custom header must replace the generated one. Obsolete entries must come last, with exactly one separating empty line and no trailing blank line. Reading a msgmerge-style file and writing it back through an update should give the same text.